The search dialogs give no way to export recordings. A user who finds footage in the event list or in the advanced search cannot save those cameras' recordings for the searched time range into a folder. Both dialogs should offer export and should write from the same recording index the search reads. The export should also be labelled with the application's name and version.

The play controller opens the recording index from the program's ini path and directory. It creates the event list dialog and gives it only the database error handler. For the advanced search it builds an AdvancedSearchContext that carries the playback hand-over. Neither dialog learns anything about exporting. Each dialog now owns its export: the context menu, the folder chooser and the progress dialog. What they cannot know by themselves is which index file to read and which tool version to write. So I add one const helper, exportContext(), that fills an ExportContext from index_.path() and strings::kAppTitle. Both dialogs get the same value from it, so the two can never drift apart.

The event list receives the context once, at construction. The advanced search is built fresh on each call, so its context is filled there. index_ has to be open before exportContext() is called; in the constructor that already holds. A test should check that an export started from either dialog reads the controller's index path.